When the preset-list read benchmark runs with CSV output, the report breaks. The file_MB counter it adds is not among the counter columns that the CSV writer took from the first benchmark, and no other benchmark has it. The benchmarks should still report the list file's size without spoiling the CSV output.

Today readPresetList sets bytes_per_second through SetBytesProcessed and also adds a user counter, file_MB, computed from listFile.getSize(). The CSV reporter takes its counter columns from the first benchmark it reports and stops at any counter outside that set. Nothing else in the program reports a file size, so file_MB never fits the header. Adding the same counter to every benchmark would be noise, and dropping the size loses information people read. A label is free text and sits outside the counter columns, so I'll report the size through SetLabel as a string formatted with juce::String to two decimals, followed by " MB file".

The header comment at the top of the file describes file_MB, so it has to say the size is now the label and explain why it is not a counter. Otherwise someone may turn it back into one. A check should run the whole benchmark binary with CSV output and confirm that every benchmark row, these ones included, comes out in full.